The event store loses or garbles events in several cases. If a write is cut short, for example by the file-size limit, the partial line stays in the file. If a writer dies mid-write, the line is left without its end. In both cases the next event is glued onto the broken line and lost with it. A NULL or empty source still writes a line that the lister rejects as malformed. In event-log mode, long block texts, stack traces and long reports come out empty or cut too early. Each event should stay on a whole line of its own and keep up to 4095 bytes of text.

Today `HAL_evlog_report` appends one line with a single write on an append descriptor, under a whole-file lock. It returns 1 only when the whole line went out. When the write is short, it returns 0 with errno, but the bytes that did land stay in the file. Nothing looks at what the store already ends with, so a tail left by a killed writer or a short write becomes the head of the next event's line. The lister then reports that merged line as malformed and drops the good event with it.

For the short write, I want to take the partial line back. While still holding the lock, I will probably record the file size before writing and truncate back to it when the write is short, then report ENOSPC. Shrinking a file is allowed under RLIMIT_FSIZE, so the rollback still works in exactly the case that caused it.

For an unterminated tail left by someone else, I cannot know what it was meant to be. So I will not remove it; I will only make sure my event starts a fresh line. That means reading the store's last byte under the lock and writing a leading line end only when the store is non-empty and that byte is not a line end. Always writing a leading newline would be simpler, but it would put blank lines into well-formed and empty stores. The check also has to stay inside the same locked section as the write, or a concurrent writer could slip in between. A NULL or empty source gets rejected up front with EINVAL, before anything is opened or written, and the header comment should describe all three behaviours.

The event-log-mode loss comes from `event_text`. It sizes its output by the room left in the text area behind the parameters' texts, so a parameter that fills the area leaves no room for the event text at all. The event's own text should simply be limited to EV_TEXT_AREA - 1 bytes. That also changes the existing test that expected an empty text. While there, `EvEvent` drops parameters the event cannot take, such as a 17th or the overflow event, without freeing them, so their slots leak. It should free them unless another event already holds them. The allocation-counting test shim also needs its real functions resolved at load time, because looking them up lazily from inside the loader broke the heap.

The tests should pin each case down:
- A NULL and an empty source each return 0 with EINVAL and leave the store's bytes unchanged.
- A child that ignores SIGXFSZ and runs under a 200-byte RLIMIT_FSIZE gets 0 and ENOSPC for a 3000-byte text. A later report is then listed cleanly after the first one, with status 0.
- A store seeded with a good line and a cut line yields "line 2: malformed event" on stderr, but the following event is listed with its own type.

For the line-end accounting, I will count exactly four newlines after two more reports. An empty store written once must hold a single newline, at its very end.

For long texts in event-log mode, there are three cases. A 5000-byte block keeps the environment prefix, a space, and x's up to 4095 bytes in total. Twelve 290-byte frames come through whole, minus the one trailing newline. A 16000-byte report is cut at the same 4095-byte bound, rather than short of it by the room its environment text took.